The configuration dialog tests keep their own private helpers for typing into a text box and for typing a dotted address into the four address boxes. Other tests, such as those covering how OK's writes reach the card and the store, need exactly the same typing. They should not carry a second copy that can drift. I want these helpers in the shared console test helpers, next to the existing typing and pasting ones, under a name that says the box's old text is replaced. This file should use the shared ones with its tests behaving as before.

Right now this test file defines two free functions in its anonymous area. `Type` focuses a `QLineEdit`, selects all of its text, presses Backspace when the new text is empty, and then sends the text with `QTest::keyClicks`. `TypeAddress` splits a dotted string on '.' and calls `Type` on each of the four boxes of an `AddressBoxes`. The shared test header already has `TypeAtFocus` and `PasteInto`, which this file calls through `consoletest::`. So the typing helpers are split between two places, and only this file can use the line-edit and address ones.

The need is reuse. Tests of how the dialog's writes reach the card, and what the store records afterwards, will also type names, descriptions and addresses. Copying `Type` into each of them invites copies that behave slightly differently, for example one that forgets the Backspace for empty text. An empty string sent through `keyClicks` after `selectAll` leaves the selection in place, so the old text survives. The clearing step matters for the test that blanks `txtSNMP2Name` and expects OK to be refused.

I'm moving the helper into the shared header instead of exposing it from the fixture class. That header is where the other keyboard helpers already live, and it works for any widget, not only inside `ConfigurationFixture`. I'm also renaming it from `Type` to `Retype`. A bare `Type` in a namespace is easy to mistake for a type name or a general typing call, and `TypeAtFocus` already exists beside it. `Retype` says the box's content is typed anew over what it holds, and a short comment will spell out the Backspace case. The body stays as it is, so every call site behaves the same. One example: typing "007" into a gateway box still leaves "7" once focus moves away. `TypeAddress` goes to the shared helpers as well. This file brings both in with `using consoletest::Retype` and `using consoletest::TypeAddress`, so the calls stay short.

One edge case needs care. The current `TypeAddress` indexes `parts[i]` for four boxes without checking how many parts the split gave, so a malformed address in a test would read out of range. The shared header will probably include gtest so that the shared helpers can assert on things like the part count and fail the test cleanly instead. I still need to settle the exact form of that check. The header that defines `TypeAddress` also needs to be included here directly, rather than arriving by accident through the fixture.

Besides removing the local definitions, every `Type(` call in this file becomes `Retype(`: descriptions, printer names, SNMP community names, the workgroup, and single address boxes such as `txtSubnet->Box(1)` and `txtIPAddress->Box(3)`. The `TypeAddress` calls stay as they are. Leaving a mask box still relies on moving focus elsewhere to write its row, and the tests keep doing that explicitly with `txtPrintServerName->setFocus()`.

As for tests, no new assertion is needed here. The existing cases are the check: every page's changes read back from the card, the dotted addresses typed or pasted, five trap slots round-tripping, the blank community refusal, and the frame-type and gateway cases. They should pass with the same expectations, which shows the moved helper keeps its semantics. The new tests that motivate the move can then call the same helpers from the shared header.